Deletes sent to the unit do not name the key the way the unit's own records do. The program turns a delete's key into a plain number, so "0000000078" goes out as "78", and a key that is not a number, such as "7A", is quietly passed over and left in the list. The unit keys its records zero-filled, so a delete should name the key as stored, with only the surrounding blanks trimmed. When the unit refuses a delete, the transmission should stop with the usual error and leave that row and the rows after it for the next run.

Today the delete path reduces the key to its numeric value before sending. A card delete goes out as "77", and the Driver rows " 77 " and "0000000078" both go out as bare numbers. A key that does not parse as a number never reaches the line. The row is simply left behind, and the run still reports "Transmission complete." That hides a real problem. The unit's store is now being taught to accept a delete in the record's zero-filled form ("00125") and to refuse one whose key is not digits ("12A"), while a blank-padded " 125" is still refused. So the sender has to match the form the record carries, and it has to stop deciding on its own which keys to skip.

I will send the key as stored, trimmed of blanks. I will not pad or reformat it beyond what the record's own key field already holds. That gives "00077" for the card delete, "77" for the padded Driver row, and "0000000078" unchanged. The other route the code suggests would be to keep the numeric conversion and add zero-padding to a fixed width. That would still throw away a key like "7A" and would duplicate width rules the store already enforces.

Once "7A" is sent, the unit refuses it. The refusal should take the ordinary error path: "Error transmitting data!", the delete row and the card add after it both stay unsent, and no CardRecord goes out. The test should pin down the exact payloads for each form, the error message, the untouched rows that follow, and the count of DriverDelete frames the sender makes before giving up, which the test expects to be 10 (probably its retries). I also need to check that the refused list stays empty for valid keys.